The design preview cache on disk only ever grows. Whenever a design's files change, a new preview is written under a new name, and the old one stays behind for good without ever being read again. The cache should hold at most one preview per design and replace it when the design changes. Stale previews must still never be shown.

Today TPreviewCache names each file after the key, a hash of the design's files and of the default design's files. So Find and Store only ever see the key. When a design changes, its key changes and a new PNG is written, and the old file is orphaned, as the header comment admits. Nothing can clean it up, because nothing ties a file back to its design. I want the file name to come from the design folder instead: a SHA-1 of the cleaned, encoded path, so each design has exactly one slot. The key then moves into the PNG as a text chunk, next to the author. Find rejects a file whose key text differs from the one asked for, and Store simply overwrites the slot through WriteFileAtomic.

Because the key alone no longer locates anything, Find and Store both take designDir. FileOf becomes public so callers and tests can tell where a design's preview lives. The queue has to pass roots.DirOf(name). The failed-write test must place its blocking folder at FileOf(defaultDir) instead of at key plus ".png". A new test should pin down three things. A stored preview is found under its key, with its author and pixels intact. A different key finds nothing. Storing again under a new key replaces the file, leaving exactly one file in the cache folder.